The drawing context has no direct test coverage. Existing toolkit tests only see it through views inside a frame. That leaves its own bookkeeping unchecked: font lookup by table index with a fallback for indices out of range, the drawing offset, the pen position, opaque right-aligned text, clipping limited to the painted area, and copying an offscreen context onto a screen context. I want one standalone test, with no frame, that pins these down against a recording canvas. Then a regression in coordinate translation, colour use or clipping shows up as a clear failure rather than a subtly wrong picture.

The current tests in this file mostly run through the ToolkitTest fixture, which builds a frame and checks what views draw. CDrawContext itself can be built from a null frame and a headless::RecordingCanvas. That canvas records each operation with its kind, rect, endpoints, colour, text, alignment and image. So I can test the context directly with a plain TEST and no fixture, and look at the raw ops it emits.

The test walks through the state in order, and later checks rely on state set by earlier steps. First it checks setFont with kNormalFontVerySmall and a bold face, which should report size 9. Then it checks setFont(99), an index outside the table, which should fall back to the normal font at size 12. After setOffset(100, 50), a filled rect at the origin should land at (100, 50, 110, 60). A moveTo/lineTo pair should record a line from (101, 51) to (105, 51), while getPenLocation stays in local coordinates at (5, 1). An opaque drawString should emit two ops: first a box in the current fill colour, then the text with kRightText and the font colour. That is why I expect exactly four ops, and why the box must carry the fill colour and not the frame colour set just before.

Clipping is the edge case I care about most. With the paint area at (100, 50, 120, 70) and the offset still at (100, 50), an oversized clip rect should come back from getClipRect as (0, 0, 20, 20). The clip must be clamped to the painted area and reported in local coordinates.

For the offscreen part, I build a 30×20 COffscreenContext with no frame and assert isValid before anything else. This probably creates a real backing image in the cairo-based backend. The related change to reset cairo's static data only when cairo has actually been used should keep teardown of such contexts from doing needless or premature resets, but that needs a look if anything misbehaves. After clearing the recorded ops, copyFrom with a (0, 0, 30, 20) destination and a (5, 0) source point should produce a single image op. Its rect should be shifted by the destination context's offset to (100, 50, 130, 70). Its from field should be (5, 0), and its image should be 30 pixels wide. That checks that the copy goes through the target context's translation and keeps the source offset separate.